The hostile-input test for the customer list's filter boxes exercises every text box except the sales-representative code box. That box filters by exact code rather than by prefix or substring. As a result nothing checks that typing something like "100% _OFF_" into it produces no error and selects exactly the customers with that code. The test should also cover this box. It must accept that the box may end up holding no digits, in which case every row should be shown. It must also make sure one seeded hostile row really carries the matching representative code.

Right now the filter test seeds two rows, code 10 with the hostile text and code 11 with a decoy where '%' becomes 'X' and '_' becomes 'Y'. It then walks a table of boxes, typing the hostile text into each, clicking btfiltro, and comparing the codes shown against an expectation computed over the snapshot taken before filtering. Each entry carries a boolean do_inicio that picks between startsWith and contains on folded text. That boolean only has room for two matching styles. edtcod_representante matches by equality of a number, so it can't be added to the table as things stand.

I'm turning the boolean into a char mode: 'i' means begins with, 'c' means contains, and '=' means the same code. The existing entries keep their behaviour. The ones that were true become 'i' and the ones that were false become 'c'. I could have added a second boolean, but two flags would allow a meaningless combination, and a single mode reads more clearly in the table. With twelve entries I'll pack them two per line to keep the table compact.

For the '=' case the expectation has to mirror what a numeric box does with typed text. The box probably keeps only the digits, so "100% _OFF_" shows as "100". A row passes when the shown value is empty, meaning no condition and every row, or when the column value is non-empty and its toLongLong equals the shown value's toLongLong. The non-empty guard matters because an empty or null codigo_representante would convert to 0, and a box showing "0" should not match rows that have no representative.

The existing assertion that the box shows something after typing no longer holds for every box. If the input contains no digits, the code box ends up empty. I'll relax it only for '=' mode, so text boxes still have to keep what was typed.

To make the case meaningful, at least one row must actually match. With the current hostile text the representative code comes out as 100, so right after inserting the two rows I'll update cliente to set codigo_representante = 100 where codigo = 10. That runs before the `antes` snapshot, so the expectation sees it. Row 11 keeps whatever the insert gave it, so the test checks that the filter narrows to row 10 and isn't just returning everything. Whether the list form really treats this box as digits-only and builds an equality condition is something I still need to confirm in Tfrmcli. The test then pins down three things: no error message from the seam, no crash from stray '%' or '_' characters, and the exact set of codes shown.

Separately, the `limite_digitado` initialiser line earlier in the file runs past the line-length limit. I'll wrap the `limite_digitado` initialiser onto its own line. That is purely formatting and doesn't change behaviour.